Every byte from the receiver currently sounds a bell. That includes the receiver's replies to the program's own queries, and bounces where one stroke arrives twice within milliseconds. Replies and bounces should strike nothing. After listening starts, the program should check that a receiver is actually on the port.

Right now FComPort1RxChar reads a byte, maps it with BellOfChar, opens a WaveOutRequestScope at the port's LastReadArrival, and plays the bell if one was named. Nothing tells a bell byte apart from a byte the receiver sends while answering a question we asked. Nothing stops a contact bounce either, so one pull can strike twice. I'm routing the byte through ReceiverStroke, which returns 0 for an answer's byte, a byte that names no bell, or a bounce. It belongs there because it sees both the receiver query state and the stroke guard. I read the arrival once and use it for both the scope and the guard. When the arrival is 0, the guard falls back to waveOutNowNs() so bounce timing still has a clock.

bListenClick calls CheckReceiver only after a successful open, so a failed open asks the receiver nothing. The header gains the guard setting (0 for off, up to 500 ms, kept in the settings file) and LoadGuard at form creation. Tests should cover three cases: two strokes of one bell inside the window produce one play, different bells inside the window both play, and answer bytes never play.